Every indicator currently registers itself by handing TOLBU_TA_REGISTER a lambda that pulls parameters out of Params and forwards them to the real constructor. This repeats the same glue in each file. Members also use a leading-underscore naming style that should become trailing-underscore. SOBV should follow the simpler registration form with unchanged behaviour.

SOBV today stores its moving average in `_sma` and an OBV sub-indicator in `_obv`, both handed to `_manage`. Its registration is an inline lambda that reads `p.integer("period")` and builds a `std::make_unique<SOBV>`. The same lambda shape appears in RSI, SMA, WMA, ROC and the rest. I am moving that parameter decoding into a constructor that takes `Params&` and `IndicatorOptions` and delegates to the `(int, options)` constructor. Then the registration macro only needs the class name. That constructor probably needs a declaration in the SOBV header, and the macro has to be taught to call it. I still need to check both.

Delegating keeps the `detail::positive` validation in one place. A zero or negative period from Params is still rejected through the same path. Rather than keep a per-file factory, I am putting the construction on the class so the macro can stay generic. ForceIndex shows that defaults such as `ma_type` fit there as well. I am also renaming `_sma` and `_obv` to trailing-underscore form, which changes no logic. A test should confirm that building SOBV through the registry with a period gives the same values as building it directly. It should also confirm that a non-positive period still throws.